A 1-bit bitmap whose colour table holds only one colour comes out wrong: its pixel indexes get swapped as if the file had a two-colour table. Such files should be read with pixels mapped to the colours the file actually defines. The set of odd bitmaps should include a one-colour 1-bit file that is read correctly.

After `decodeBitmap` converts a Mono or MonoLSB image to Indexed8, `undoIndexSwap` reverses Qt's swap of the two indexes. Qt makes that swap when the file's first colour is the darker one. Today the guard asks `indexed8.colorCount() != 2`, which describes Qt's image, not the file. A mono image converted to Indexed8 probably always carries two table entries, even when the file declares one. So a one-colour file passes the guard. Its color(0) is then compared with `fileColour(header, bytes, 0)`, and the indexes may be swapped when the swap rule never applied, or the second entry may be read from a table that does not exist.

The guard should depend on how many colours the file declares. `decodeBitmap` already has that count in `colours` and passes it to `withFullColourTable`. I pass the same value into `undoIndexSwap` as `fileColours` and require it to equal 2 before swapping, rather than trying to infer the count from Qt's image. The comment gets updated to match. A test should add a 1-bit file with a single non-black colour, for example qRgb(200, 10, 20), and check that it is read with that colour. That raises the expected read and file counts in the odd-bitmap set by one each.